plcburn's serial links have two problems. First, `--verbose` does nothing at the link level: there is no way to see the bytes exchanged with the PLC without making a full transcript. Second, the run's state (whether the erase has begun, retries, activity) is inferred by watching link exchanges, when the core can now report it directly. Links should also close cleanly whatever wrappers are in use, including any still open when the program ends. Then `--verbose` shows the traffic, and the interrupt message and exit status rest on what the core reported.

Today `CliLinks::Opened` always builds the same stack: a `StoppableLink` around the system link, an `ExchangeWatch` fed by `RunWatch`, `ActivityListener` and the console, and a `RecordingLink` on top when a transcript is on. `Close` depends on that exact shape. It static_casts the outer link to `RecordingLink` when a transcript exists, then to `ExchangeWatch`, then to `StoppableLink`, and deletes each layer by hand. Once one layer becomes optional, such as a verbose byte dump that only exists under `Verbosity::Verbose`, those casts break. Keeping them would mean repeating the same conditions in `Close` and hoping they stay in step with `Opened`.

My plan is for `CliLinks` to keep a record per opened link: the raw link plus its wrappers, held as owning pointers with the outermost one last. `Close` then finds the record whose outer link matches, writes the `CLOSE` event, calls `CloseLink` on the raw link and drops the record. The wrappers are then freed with no casts. The wrappers are separate heap objects, so the `Link*` handed out stays valid when the vector of records grows. A link the class did not hand out is now ignored, where before it would have been cast blindly. A destructor closes anything still open. `ExchangeWatch` goes away, so the constructor no longer takes the watch and activity listener. `main` has to build the new listener, take the erase and interrupt state from the terminal operator, and pass fewer arguments.

Tests should cover several cases. Close works with the transcript on or off and with verbose on or off. A second close, or a close of a foreign pointer, does nothing. Destroying `CliLinks` with a link still open closes it. The transcript records OPEN and CLOSE once each.